When a construction step finishes, such as picking the three points for a circumcenter or placing a free point, a screen-reader user hears only the mode name and the next prompt. Nothing says that anything was made, what it is called, what it is, or where it lies. The canvas description should announce each shown object the just-recorded step created, with its name, a description and its place, ahead of the prompt. It should say this once only. A following event, or an undo that brings objects back, should stay silent about it. Without this, blind users cannot tell that a construction succeeded.

Right now DescribeCanvas builds its description from the mode row's name and CurrentPrompt(app). It knows nothing about the history. Even though RecordChange has just settled a new figure, the spoken text never reflects that a step added objects. The information exists: the settled figure's LMCT counts steps, and each step's Outputs lists what it produced. What is missing is a record of which steps are new.

I will have RecordChange note the first step the change added. It resets a new first_new_step field to 0 on every call, compares the settled LMCT before and after, and stores steps_before + 1 when the count grew. Resetting at the start of every call gives "say it once". The next recorded event clears it. An undo that restores objects goes through UndoChange rather than adding steps in RecordChange, so it leaves 0. I considered diffing the object counts between undo states in the description instead. Keeping the mark in the history is simpler and ties the announcement to exactly what was recorded.

In the description I walk the steps from first_new_step up to LMCT. For each output slot I skip refs whose kind lies outside number..circle, whose index is below 1 or beyond the smaller of NumOfObj and ObjCapacity, or which are hidden. Each kept object becomes "%1を作図しました: %2", using the candidate name and ObjectDescription. That falls back to KindWordOf when the description is empty, adds "（存在しない）" when Chk reports 0, and otherwise adds ObjectPlace unless it is a number. A small helper joins the parts with "。" and drops empty parts, so the prompt stands alone when nothing was made.

The test should set up three free points and run both a circumcenter pick and a free-point placement. It should expect the made text plus the place of point 4, followed by the prompt when one exists. After one more key and RecordChange, only the prompt should remain. After delete, undo and record, the description should be empty.